In the sample game the uncle's torn letter is split across two texts. Only its opening shows in the text area, and the rest ("... ajoutez …") sits behind the down arrow, so a newcomer easily closes the letter without reading its second half. Every document should show everything it says at once, with nothing hidden behind the arrow. The message the cabinet's drawers give when solved should also say plainly that the drawer's puzzle is solved ("L'énigme de ce tiroir est résolue."), not that the drawer itself is. The puzzle-screen tests must match both changes.

Two sample texts are changing in the string tables: the torn letter is becoming a single text, and the drawer-solved message is being reworded. This test file depends on both. TheZoomPagesTextsPageByTheArrows opens the ZoomLettreDechiree page and adds ids 2101 and 2102 through "AddText". It then pages with the arrows and checks the first four characters of the shown text, expecting "Mon " for the first page and "... " for the second. That second page is the letter's torn half. Once that half is folded into 2101, 2102 no longer stands for a second page of the letter, and it may be emptied or dropped altogether.

The paging mechanism itself is not changing. I still want a test that the zoom page keeps a list of texts and that the arrows, "DisplayText" and "ResetText" work on it. So I need a second id that really exists and has known wording. The burnt paper's text, 2103, fits. Its opening "Un p" is distinct from "Mon ", which keeps the index checks meaningful. I'll update the comment to say the two ids are the torn letter's and the burnt paper's texts, used here as two pages of one document. I could instead just change the expected prefix while keeping 2102, but that would rest on a string whose content is about to move. Synthetic ids outside the table would stop checking what the player actually reads. Pairing two real documents is the smallest honest change.

The "AddText" parsing list has to keep its coverage of the edge cases. Only ids that read as a non-zero C integer are kept. "0", "abc", the empty string, and the over-long positive and negative values must all be dropped. The last entry, with its leading spaces and plus sign, must still be accepted. I'll write that last entry as "  +2103" so the expected list becomes {2101, 2103}. That keeps the whitespace-and-sign case tested against the new id.

Every later use of 2102 moves to 2103 as well, and every "... " expectation becomes "Un p". That covers "DisplayText" re-showing the current text with the arrows "v-ve", and StopDialog leaving the area visible with the zoom's text still on it. It also covers "ResetText" emptying the list and setting the index to 0, after which re-adding the single id and displaying it must show that text from its first page. None of these steps depends on which document the text belongs to, only on the id having known content.

The drawer-solved message appears in two places: TheCabinetsTapsDrawerOpensTheFirstBoardAndSaysWhenSolved and TheCabinetsLeverDrawerOpensTheLeverDoorAndOpensTheTempleDo. Both compare the active info area's text to the exact string. They need the new wording, written with the same \xE9 escapes the file already uses for é, including the feminine "résolue". The rest of those tests stays as it is: the global checks, the QI gain and the door value.

What these tests should pin down is that paging between two texts still works with real ids, and that the solved message is exactly the new sentence. The claim that the letter now fits in one text with no enabled down arrow belongs to the end-to-end and sample-clue tests, not this file.